When a data file holds a very long field, such as one unbroken word of 1 MB in a question, the one-card window does not load in reasonable time. Wrapping that text for display takes minutes. Such a file should load at once. The card should show the start of the field, wrapped at the box's edge, while the program keeps the whole text for printing and saving.

Today a text box is a QTextEdit, and text() returns toPlainText(). When setText is given a huge field, the whole document gets a wrapped layout. With one word and no break, the line breaker searches the rest of the word for a word end on every line, so 1 MB takes minutes. The boxes only ever show a few lines. So I am making a read-only TextBox lay out just the first ShownLength characters (1024, many times what the largest box shows) and keep the full string in m_text, with m_shortened marking that state. text() then gives back the whole text. Keeping a separate copy is better than trying to speed up the layout, which is Qt's. Editable boxes keep the full text in the document, since a user edits it there. In that case m_settingText probably guards the change handler while the program sets text.

For the one-card window, the test I want loads a page whose question 1 is a 1 MB unbroken word. It checks that the box is visible and that text() equals the word exactly. It also checks that the first laid-out line is a non-empty prefix of the word, that the text wraps into more than one line, and that the line's width fits within the viewport, so the shortened text still wraps at the edge. The answer box must keep "P答1". Helpers unbrokenWord and topLine go into the shared test utilities, because the main window tests need the same checks.